The five preset camera commands in the 3D view (bird's-eye, front, back, left side, right side) each carry their own copy of the same steps: read the scene bounds, find the centre and extents, work out how far back the camera must sit for the scene to fill the window, then place it. The copies differ only in axes and in the order of terms, so it is hard to check that they agree, and any fix must be made five times. I want one shared path for all the presets. Every button must still place the camera exactly where it does today.

Today each handler, from OnBirdsEyeView to OnRightSideView, calls SceneBounds and returns early if there are no bounds. It then computes the centre c and the extent, takes the smaller of two ratios (one extent divided by m_fViewWidth, another by m_fViewHeight) as the distance d, and calls FitCamera. Every preset uses the same lookAt point, {c.x, kViewHeight, c.z}. What differs is which two extents go into the ratio and where the camera sits. For bird's-eye, x and z are fitted and the camera is above box.max.y. Front and back fit x and y and sit beyond box.max.z or box.min.z. Left and right fit z and y and sit beyond box.min.x or box.max.x.

The problem is not a wrong result. The bird's-eye and front handlers write the height ratio first, while back and the side views write the width ratio first. Since std::min does not care about order, all five behave the same way. Still, a reader has to confirm by hand that the horizontal extent always goes with the width and the vertical one with the height. I plan to express that pairing once: a small lambda, fit(across, up), that returns the min of |across|/m_fViewWidth and |up|/m_fViewHeight. Each preset then only names its across and up axes.

I will add one member that takes a preset value and switches over it, and each OnXxxView handler becomes a one-line call. The class needs a scoped enum listing the five presets and the declaration of the new member next to the existing handlers and FitCamera. One alternative is to keep five functions that share a helper for bounds and distance. That still repeats the bounds check and the lookAt in every function. Another is a table of axis indices and signs. That would hide the camera position formulas, which read most plainly when written out per case. A switch keeps each placement visible next to its fit, and a compiler can warn when an enumerator has no case, since there is no default.

Edge cases stay as they are. When SceneBounds fails, the shared function returns before touching the camera, just as each handler does now. The fabs calls remain. The distance is still the smaller fit, so the longer side may run past the window. A flat scene with zero extent on a fitted axis still gives d of zero. I am not changing that behaviour here, only moving it.

Outside this file, the header needs the enum and the new declaration. I will probably check that the handlers' message map entries are untouched, since they still point at the same OnXxxView names. I will also check whether the enum's access level suits any other code that might want to trigger a preset later.

A test should pin down that, for a fixed scene box and a viewport that is not square, each of the five presets produces the same position, lookAt and distance that the old formulas gave. The non-square viewport is what catches a width and height swap. A second check should confirm that with no scene bounds, no preset moves the camera or triggers a redraw.